Some list columns are laid out narrower than their headings. In the Who window, the "Registered" column is given 20 pixels, so its title is cut off. Columns should always be at least as wide as their titles, and the dialog should grow to match so the other columns stay visible.

A double click on a list also fires the single-click notification a second time. A double click should notify its first click only.

Today `InsertColumn` sets any non-negative width exactly as given, so a small width clips the heading. I plan to take the larger of the requested width and the header's section size hint. A width of 0 must still mean a hidden column, so I set it to 0 without widening, and a negative width keeps the default. I also keep a running total of how many pixels were added, with a getter for it. The list was sized from its template for the widths asked for, so the dialog needs that total to widen the list and itself by the same amount. The Who tests should then check that no heading text is cut and that the list's geometry is the template width plus the widening.

On clicks, `mouseReleaseEvent` sends NM_CLICK or NM_RCLICK on every left or right button release, so a double click notifies twice. I will set a flag in `mouseDoubleClickEvent` and consume it on the next release to skip the second notification. If a handler opens a window, the release may never arrive and the flag would stay set. To cover that, `mousePressEvent` clears it first.